Building the path index, and loading the path graph it indexes, does more memory clearing than the work needs. The slot table is sized to at least twice the number of keys, yet the whole of it is zeroed on every build, even though only a fraction of the slots ever get used. I want index building to stop paying for clearing memory it never reads. Lookups, edge ordering and the fallback when allocation fails must behave exactly as before.

Today buildPathIndex gets the slot table from calloc, so every IdSlot starts fully zeroed. claimSlot relies on that: for a fresh slot it sets only used and id and trusts that state, edgeStart and edgeCount are already zero. The prefix pass then walks every slot up to mask and turns edgeCount into edgeStart, unused slots included, which only works because their counts are zero. If I switch to malloc and clear only the used flag in a short loop, every other field of an untouched slot holds garbage. So claimSlot has to write the whole slot when it first claims one, and the prefix pass has to skip slots whose used flag is clear, or garbage counts would shift the start of every edge run after them. The brace initialiser in claimSlot assumes IdSlot's field order is id, used, state, edgeStart, edgeCount. That order still needs checking against the struct.

Other readers of gIndex.slots need a look as well. findSlot must test used before it compares id, and any later lookup or cleanup must not touch fields of unused slots. The graph loader gets the same treatment: nodes and edges come from malloc, and next is set explicitly. A test should build the index with malloc'd memory pre-filled with a non-zero pattern. It should cover nodes that have edges but no state and an empty edge set, and it should confirm that per-node edge ranges and lookups match the calloc version.